The headers and sources in the patcher are not laid out the way the project's formatter would lay them out. Function-pointer members, braces, include order and line wrapping differ from file to file. Bring them into line with the formatter so that formatting checks stop flagging the files and later changes carry no whitespace noise.

In this header the openNewFile member of dpatch_TNewStreamListener is written as "BOOL (*openNewFile)" followed by a parameter list on the next line. When the formatter breaks a function-pointer member's declaration before its parameter list like this, it writes the return type with no space before "(*". Members that fit on one line, such as copySameFile and closeNewFile, keep "BOOL (*". The stream input and output structs have the same split members. The formatter output sets them as "BOOL(*read)", "BOOL(*readBack)", "BOOL(*write)" and so on. So I am matching that output and not hand-editing toward the one-line style, which the formatter would only revert.

This is a whitespace-only change, so behaviour and the struct layout stay the same. The same pass also touches other sources: it moves braces onto the same line, merges include groups, and rewraps long calls to the wider column limit. There is nothing new to test. The check is that the formatter's check mode reports no differences and that the build and fuzz targets still compile.